The pond's bottom and bank textures, like other mud ground, are always painted at a fixed 256 pixels, so they look soft when drawn large. They should be paintable at larger sizes with finer detail, while looking the same at their usual size.

Today MudCanvas fixes its own size at 256, and GenerateWaterMeshes passes WriteFolderTextures finished canvases for "bottom" and "bank". The texture writer has no way to ask for a larger picture. FacadeCanvas and AsphaltCanvas have the same fixed size (512). I plan to give MudCanvas a size argument. I will hand the writer a small lambda that paints at any size, together with the 256 it was designed for, rather than a ready canvas. Hard-coding a bigger size at the call site would be the other option, but it would only move the fixed number, and the writer would still have no choice.

Within MudCanvas, DetailOctaves(size, 256) adds noise octaves for larger sizes. Leaf sizes scale by size/256 so the leaves stay in proportion. At 256 the output should be unchanged, but I still need to check that DetailOctaves adds nothing at the base size. The ground entry in GenerateGiorlMeshes needs the same lambda form. The stones and reeds entries stay fixed canvases. A test should check that MudCanvas at 256 matches the old output, and that at 512 the coarse pattern keeps the same layout.